When the week tab bar has focus, pressing Tab moves focus onto the tab bar's scroll arrow buttons instead of the first row's combo box. Those arrows are meant for the mouse only, so keyboard users get extra, useless stops. Tab from the tabs should land on the first row.

In BuildEditor the QTabBar tabs_ is set up with setUsesScrollButtons(true), so that on a narrow screen the tabs scroll instead of widening the window. Qt implements those scroll arrows as child QToolButtons, and they can take focus, so they sit in the tab chain between the tabs and the first row's cmbWeekName box. Keyboard users don't need them: the arrow keys and the tab-switching keys already move through the tabs. I'm taking the arrows out of focus rather than reordering the tab chain or turning off scrolling. Scrolling still matters on small screens, and reordering would still leave the buttons reachable.

My fix is to find the QToolButton children of tabs_ right after enabling scroll buttons and give each one Qt::NoFocus. Mouse clicks on them still work. This depends on Qt creating the buttons by that point, which the test should confirm. The test gives tabs_ focus, sends Key_Tab, and expects window->focusWidget() to be Box("cmbWeekName", 0).